The surface-error summary gives the mean, 95th percentile and maximum, but it does not show how many errors are gross misses. A few large outliers get lost in the mean and p95. Accuracy reports should also count errors larger than 4 samples, so that robustness regressions show up.

Summarise currently sorts the error vector and sums it in a loop. From that it fills mean, p95 and max, and count is presumably set elsewhere in the function. The p95 index is the minimum of size−1 and the truncated 0.95·size. None of these fields says how often the segmentation is far off. One bad A-scan region barely moves the mean and can sit above p95. I want a plain count of errors strictly greater than 4.0 samples. Errors are in samples, so the threshold stays meaningful across the 1024- and 640-sample presets without converting to microns.

I'll add an int over4 field to SurfaceErrors, defaulting to 0, and increment it inside the existing summation loop rather than scanning the sorted vector a second time. The comparison is strict, so an error of exactly 4.0 is not counted. An empty input returns early with over4 at zero. Callers that print or assert on SurfaceErrors probably need updating to report the new field. A test should check that an input with values at, below and above 4.0 counts only those strictly above it.